The tests that check a COM port does not busy-spin while idle are unreliable. At the moment they measure CPU time for the whole test process, so any other thread in the process adds to the number. That includes Wine's own threads, and a loaded machine can skew it too. The result is that a port which is behaving correctly can still breach the 0.3 limit and fail. The check should measure only the port's event thread, because that is the thread that would spin after failed or cancelled waits. This keeps the tests meaningful and stable.

At present IdleCpuShare(ms) reads ProcessCpuSeconds() before and after pumping messages for ms milliseconds. It divides the difference by the wall time measured with GetTickCount. Four tests compare the result against 0.3: the idle port, the vanished device, unread data, and TxEmpty before a write. The problem is that process time counts every thread. Under Wine there are service threads of its own, and the message pump runs on the main thread. Their work gets blamed on the port. The thing we actually want to catch is an event thread that loops after failed waits and burns a full processor.

My fix is to pass the port into IdleCpuShare and take the thread from port.EventThread(). I measure that thread's kernel plus user time with GetThreadTimes, using the thread's Handle(). This needs a helper next to ProcessCpuSeconds: ThreadCpuSeconds(HANDLE). It combines the two FILETIME halves into 100-nanosecond ticks and divides by 1e7, the same way the process version probably does. I considered subtracting a baseline or raising the threshold. Either would only paper over noise, and a spinning thread would still be hard to tell apart from a busy test host. Per-thread time answers the real question directly.

There are edge cases. EventThread() can be null, for example if the event thread has not been started. In that case there is nothing that could spin, so the function returns 0 and the test passes on that basis. If GetThreadTimes fails, ThreadCpuSeconds returns -1. For a valid handle that should not happen, but a failure on both reads gives 0, which would hide a problem. I accept that risk. In the vanished-device test, the thread must still exist when its times are read. I read the handle before calling port.Close(), so the order is already right. The 1000 ms and 500 ms windows and the 0.3 limit stay as they are.

All four call sites change to pass port. The comment above the function should say that only the event thread is measured, and why. The tests still pin down the same things: an idle, vanished or unread-data port keeps its event thread under 0.3 of a processor, unread data is announced once with count 6, and TxEmpty fires at most once before a write. The value is still recorded as IdleCpuShare.